Safes are now created in format 3 by default, but the tests still make every safe the same way, with no say over its format. The test fixture needs to choose which format its safes are made in, for both the fake and the real engine. That way the earlier format 2, which the program still opens and changes, stays covered, and the fake engine's format-2 record bodies can still be checked byte for byte.

Today the fixture's MakeSafe builds a SafeDatabase either with the default engine factory when real is set, or with a factory returning a FakeArkDatabase over the shared store. It never says which format to create. Now that SafeDatabase has a create format that defaults to 3 and Create passes it to the engine's extended access, every test would silently switch to format 3. Many existing expectations, like the real-engine seed and move tests, describe format-2 records.

I'm adding two fixture members so subclasses can set the format before SetUp runs. fakeFormat defaults to 2 because the fake keeps records as given, and examining format-2 bodies byte for byte is what those tests do. realFormat defaults to 3 to match the program. MakeSafe applies the right one right after constructing the SafeDatabase. A format-2 subclass of the real-engine fixture can then set realFormat = 2 before calling the base SetUp. Tests should pin down that Format() reports the chosen value after Create on each engine.